The comb reverb's idle tracking lets lines skip work once they hold only zeros, but the SIMD path has not been checked against the plain reference for two cases. First, every line idle on silence, then woken by plucking a few strings, several, or many at once, which can take different paths through the banks. Second, a line one zero short of idle, whose only loud sample is the next one its taps read. Both must still match the plain implementation and produce an echo at every SIMD level, or quiet-then-loud passages could drop or corrupt reverb.

The reverb keeps a `zeroRun` count for each `CombLine` and treats the line as idle once that count covers its `length`. The existing tests in this suite already cover zeros between loud entries and lines counted idle at another row's length. Two boundaries are not covered yet. One is waking: after rendering 4096 samples of silence, every line in `reverbLeft` should report `idle()`. Then plucking 1, 7, 8 or 16 strings has to bring the banks back in agreement with the plain twin. I pick counts on both sides of what is probably a SIMD width, a group boundary, and the full set, because a vectorised input gather may handle "a few" and "many" sounding strings differently. I render blocks of 100, 512 and 4096 so that wake-up falls inside a block and not only at its start.

The other boundary is off-by-one on the idle threshold. For each side and each line index, I set every line of both banks to its `combLengths[row][k]` length, in the level bank and the plain twin alike, and mark each line long idle with `zeroRun = 1000000`. I then set one line to `length - 1` and put 0.75 into `samples[0]` of both copies. The write count is 0, so that sample is the first one its taps read. If the idle test is `>=` against the wrong bound, or the line gets skipped, the echo vanishes. `run.render(64)` then fails the comparison with the plain twin, and `run.silent()` stays true.

Both of these are pure tests that go through `LevelVsPlain`. I rebuild the harness per case so that no state leaks between iterations, and `SCOPED_TRACE` names the string count or the side and line. If either test fails, the fix belongs in the idle logic and not in the tests. Whether `samples[0]` really is the first read depends on the write position starting at zero, and I still need to check that against `CombLine`.